When the JSON reader fuzzer finds an input where the reader's tree disagrees with cJSON's, it aborts without saying why. The crash report should name where the two trees diverge, so a finding can be diagnosed without rerunning it under a debugger.

Right now the fuzzer calls test::json_difference(reader.root(), reference.get()) and aborts when the result is non-empty. The returned string is discarded. That string probably describes the path or point where the two trees part ways, and that is exactly what anyone triaging a crash needs. A bare abort only gives a stack trace into the harness. The reader's side of the comparison has not been cleared by then, and the difference text never appears anywhere.

I'll keep the result in a std::string. When it is non-empty, I'll write "reader and cJSON differ at" plus the string to stderr with fprintf, then abort. That means adding <cstdio> and <string>. The malformed-\u branch and the final reader.clear() stay as they are. Printing to stderr before abort is the usual fuzzer convention, because libFuzzer keeps stderr in the crash log. No new test is needed. A deliberately mismatching input should now show that message before the abort.